When a report reads a connection bound to an SQL query, every column the query returns is fetched and kept for every row, even when the layout uses only a few of them. Queries such as `SELECT * FROM DRUCKBLOCK` therefore carry far more data than the report needs.

Only the columns the layout actually names should be kept for query-bound connections. That covers plain fields, look-ups with their key fields, and the link fields of nested blocks. The printed output and the warnings about missing fields must stay exactly as they are now.

Today `missingFields` walks the whole layout itself. It visits each band expression through `forEachBand` and `forEachBandExpression`, with the owning block as home. A `Field` node resolves to its own connection or the home block's. A `Lookup` contributes both its `keyField` and its `field`. Every data block, recursively, contributes its `linkField`. Each pair is checked against the fetched `DataSet`. That walk is the only place that knows which connection reads which field, and the fetching side needs exactly that knowledge now.

I do not want a second traversal written next to the first. If the two ever drift apart, a column the layout uses could be filtered out at fetch time, then either reported as missing or rendered blank. So I am pulling the walk out into a file-local helper that takes a callback, `forEachFieldUse`. `missingFields` becomes one user of it, keeping its message text and `addOnce` behaviour. A new public function collects the pairs into a hash of sets keyed by lower-cased connection, with lower-cased field names. That matches how `ReportEngine::prepare` already keys `prepared->data` with `c.toLower()`, and how the fetch side compares with `all.at(i).toLower()`.

On the fetch side, `fetchConnection` takes the set and keeps only the matching columns. It builds rows with one shared names list. Connections bound to ready-made rows return unchanged, since only queries are filtered. A field the layout names but the query lacks is still absent after filtering, so `missingFields` keeps reporting it. An empty connection name on a field is recorded under an empty key. `reportNeeds` throws for page-level fields without a connection, so that key should not matter, but it costs nothing. One thing still needs a look: any other caller of `fetchConnection` must pass the set, or it will not compile.

Tests should check the following. A query connection with extra columns yields only the named ones. A look-up's key field and a nested block's link field survive the filter. Case differences between the layout and the SQL column names do not drop a column. The missing-field messages are unchanged.